The desktop host's main frame is assembled by hand in code, and its colours are applied widget by widget. That makes the layout hard to see or change, and it is easy for a part to miss the host's skin. The frame's layout should live in a form and its look in one style sheet, with every skin colour filled in. From the top, the window should show the title band, then a menu bar with the System (系统) and Help (帮助) menus, then the tool bar. The navigation caption should carry the module tool-bar colour.

Today `Tfrm_MainFrame` builds everything in `BuildWindow` and keeps its own pointers to the splitter, navigation panel, tree, stack, welcome page and tab area. `ApplyLook` then colours them. The same header also declares `InstallDesktopFonts`, `InstallChineseTranslations` and `AboutText`. That is why the page-window command, which never shows the frame, still includes the frame's header.

I want the layout in a form, held through a `Ui::Tfrm_MainFrame` pointer, and the look in a style sheet whose skin colours are placeholders filled in from the host's skin. I prefer that to extending `ApplyLook`, because one sheet keyed on object names such as `tbrMain` covers every control the form creates. Painting each new widget in code does not. A few controls cannot live in the form: the title band, the company combo in the tool bar, and the status-bar context labels. Those stay as members and get built in `BuildHeader` and `BuildToolBarAndStatusBar`, with `ConnectCommands` wiring the actions. `PageArea` and `FunctionTree` then read from the form instead of stored pointers. The startup helpers move to their own header, `desktop_setup.h`, and the frame's header becomes `main_window.h`. Both command sources and the test need their includes updated.

There are two edge cases. The first is a placeholder left unfilled, which would show up as a stray `@` in the applied sheet. The second is stacking: `QMainWindow` allows one menu widget, so the title band and the menu bar have to share a container set as the menu widget. Otherwise the band would not sit above the menus.

The test signs in and checks four things:
- The sheet mentions `QToolBar#tbrMain` and contains no `@`.
- A pixel near the right edge of the `lblNavigation` caption equals `gclModuleToolBarColor`, converted from its blue-green-red order.
- `menuWidget()` is the title band's parent, and the band, the visible `mnuMain` menu bar and the tool bar appear in that order from the top.
- The menu titles are exactly 系统(&S) and 帮助(&H).